The shared test fixtures can write a row, a currency and company fields, but they cannot set up general-ledger accounts or sub-accounts. Ledger tests each write these rows by hand. Tests need a short way to add an account or a sub-account of dimension 1 to 3, optionally suspended, and get back its new ID.

The fixture file already has insertRow, which posts a row through a Table with the unneeded required fields filled in. It also has addCurrency, which returns the next CurrencyID. For accounts I want the ID back as well. I'll call db.insertWithNextId on GLAccnt, keyed on GLAccountID, setting GLAccount, AccountName and AccountType. Sub-accounts get the same treatment, keyed on SubAccountID, with SubAccount and SubAccountName. Each dimension has its own table, and I won't hard-code those names. I'll take them from ledger::subAccountTable(dimension) so the fixture follows whatever the ledger code uses. That means the fixture now includes GLAccountRules.h.

Suspended defaults to false. I'll write the Suspended field only when it is true, so a normal row leaves that field at its default. The header comment and its declarations have to name the two helpers, with the default argument declared there. A test should pin down three things: the returned ID matches the stored row, a suspended account is refused where the rules refuse one, and each dimension lands in its own table.